Exporting results to Excel reports failures only by throwing one exception that joins every failed workbook into a single newline-separated message. Callers cannot tell the failures apart or carry on without catching. Callers should get one message per workbook that could not be saved, plus a message when results, settings or plate are missing.

Today CImpl::Export throws CExcPvReader(-1) as soon as the summary fails to save. For the well workbooks it collects the errors into one string, and the header says it throws that string after the last well, one line per failed workbook. Callers must catch the exception and split the text again to learn which files failed. Missing results, analyzer settings or record plate write nothing and say nothing. I will keep the one-argument ExportExcel as a quiet form that reports nothing. A second overload takes a vector of strings and appends one "Could not write workbook <path>: <cause>" entry per failure, plus one when the inputs are missing. Export then pushes to that vector and returns early when the summary fails, so no well workbook is written beside it.

The header needs <vector>. The test that expected the exception has to become one that checks the list. It should cover a missing folder (one entry, nothing written), a folder in the summary's place (no well files written), and two wells whose names are taken (exactly those two entries, while the other wells' workbooks are still written).